A write whose single text event comes back lent from the run record's block cannot carry citations today. `RunRecord::finish` refuses any event that holds citations, so a write that produces answer or reasoning text together with flat citations falls back to building and copying a fresh tree. Citation-heavy streams therefore lose the copy-free path exactly where it would help. The wanted outcome is that `finish` can also take the flat citations of the write. It should then hand out one block holding the text and those citations, in the same tree shape that `filter_result` builds, growing the block when it is short of room.

Right now `RunRecord::room` frees the old block and mallocs `kRecords + size + 1` bytes, giving the caller the space after the records for the text. `finish` checks that the lent text really sits at `block_ + kRecords`. It also checks that no other event holds text, citations, a tool-call delta or a search query. It then zeroes the records, links the aggregated result, NUL-terminates the text, points `reasoning` or `content` at it, and gives up the block. The citations stay out because the block has nowhere to put them, and `convert_flat_citations` writes them into a separate `TreeBlock`.

The filter side is already learning to write visible text straight into room while appending citations to a `FlatCitations`. So `finish` needs an optional `const parsing::FlatCitations*`, defaulting to null so existing callers keep their behaviour. When it is non-null and not empty, the citation records go behind the text in the same block. The caller asks for twice the text size, so usually no growth is needed. The block can't simply be reallocated each time, though, so I need to know its size. I will keep a `capacity_` member, set in `room`. When the needed size exceeds it, I realloc once (abort on failure, as `room` does) and update it. If there is spare room I leave it alone: shrinking would only make a large block get mapped afresh on the next write.

To reuse the filling logic, I split `convert_flat_citations`. The memcpy of indices and texts plus the per-source and per-citation loop move into `fill_flat_citations`. That function takes explicit destinations for the citations, sources, indices and texts. `convert_flat_citations` becomes a thin wrapper that takes those from `TreeBlock` as before, so the tree path does not change. Likewise the record building in `finish` becomes `hand_out`, which also sets `citations` and `citations_len`. The new `place_and_hand_out` computes the layout, fills, and calls `hand_out`. I mark it `noinline` in the header and guard the call `[[unlikely]]` so the plain path stays lean.

Layout matters. The citations start after `kRecords + text_size + 1`, rounded up to 8 so the records are aligned. Then come the sources, the indices and the texts, each run sized by element count times `sizeof`. The texts run takes all of `flat.texts.size()` bytes, NUL bytes included, matching what `fill_flat_citations` copies. Realloc may move the block, so every pointer must be derived from `block_` after growing. The text itself is part of the block and moves with it. `hand_out` also has to run after the fill, because it gives up the block by setting `block_` to null. Its `memset` covers `kRecords` only, which stays correct.

Edge cases: an empty `flat` takes the plain path with null citations and zero count, as before. A flat with citations but no indices skips the index memcpy, since `fill_flat_citations` guards it. The existing rejection of events that carry `citations` in the event list stays: the flat form is the only way citations arrive here.

Tests should pin down several things. With citations and enough room, the handed-out tree has the text in the right field and equals what `filter_result` plus `convert_flat_citations` would produce. With room short, the block grows, pointers stay valid and contents match. Texts with embedded NULs are copied in full, the records are aligned, and a null or empty flat behaves exactly as before. Freeing the handed-out record must release the whole block in one go.